The list and extract commands read an archive's payload with a stream walker that belongs to the packer alone. It parses headers, names, sizes and compressed pieces separately from the launcher's reader, so the two can drift. An archive that one of them accepts could be refused by the other, or the two could report damage differently. I want list and extract to read the payload exactly as the launcher will, whether the input is a packed image or a bare archive. What they show or unpack should be what actually runs, and damage should be caught the same way.

The stream file currently has two halves. `write_archive` emits the archive in fixed chunks. `walk_archive` reads one back from an `std::istream` through a byte budget, `left`. Its `take`, `take_u64` and `skip` helpers throw "payload is damaged" errors when a record or entry overruns. It checks for the KAX or KAZ header and reads UTF-16 names capped at `MAX_NAME_UNITS`, stopping at an empty name. It reads each entry's size, plus a packed size when the archive is compressed. When a data visitor is given, it decodes each length-prefixed frame through `decode_entry_piece` into a `COPY_CHUNK` buffer. A `static_assert` guarantees that `PIECE_SIZE` fits that buffer. List and extract drive this walker through `archive_visitor`.

The trouble is that this is a second implementation of the format. Only the per-piece decode is shared, through `decode_piece` and a thread-local zstd context. The framing rules are all written again: where an entry ends, how a piece must fit inside its entry's packed span, and what counts as an overlong name. A fix in the launcher's reader would not reach list or extract, and the reverse is also true. The tool meant to show what the launcher will see is not using the launcher's logic.

I could keep the stream approach and factor out only the framing checks. But the launcher's reader works on bytes already in memory, not on a stream. The simpler route is to map the image and hand the payload span straight to that reader. To do that, I need a `locate_payload` that works on a mapped buffer next to the stream one. I also need a `read_at_fn` built over raw bytes that throws a given `pack_error` when a read goes past the end, so the PE parsing can run over the mapping. After that, `walk_archive`, `archive_visitor`, `decode_entry_piece` and the `static_assert` all go. The header comment should stop claiming that this file walks archives. `COPY_CHUNK` probably stays, since the writer still uses it. The declarations in the header, and the piece-decoding include in the file that defined `decode_entry_piece`, go with them. An include of the little-endian helpers elsewhere seems to lose its last user and can be dropped too, though I still need to check that.

The main edge case is a payload location that claims more than the file holds, or an offset past the end. I will clamp the offset to the file size and then clamp the size to what remains. The reader then meets the cut as ordinary damage instead of reading outside the mapping. List also needs the compressed flag, which it used to get by peeking the header itself, and the sum of packed sizes. Both should come from the reader, so the old header re-seek goes away.

Extract has to keep its path checks: names that could leave the target directory are still refused by `relative_path_of`. It also has to keep reporting write failures on each output file. Only its source of entries and bytes changes.

Tests should pin list's output format: one line per entry with size and name, then the totals line with the compression description only for KAZ input. Extract should produce byte-identical files from both stored and compressed archives. Several damaged cases should be refused with a damage error rather than crashing: a truncated file, a payload location running past the end, a piece overrunning its entry, and an overlong name.